Two start-tag readers, the pugixml-based StartTag and the one that checks raw attributes before deferring to Xerces-C, each carry their own copy of the rules for spotting and vetting xmlns declarations. They need to share one definition so the readers cannot drift apart when those rules change.

Today StartTag walks the element's attributes and classifies each name inline. A plain "xmlns" declares the default namespace with an empty prefix. An "xmlns:" name takes the rest as its prefix and fails if that prefix is not an NCName, is "xmlns" or "xml", or the value is empty. Any other attribute is skipped. After that, a value equal to kXmlNs or kXmlnsNs is rejected too. The other reader repeats this logic word for word and adds a check for values that are not plain. I want one helper next to IsNcName and SplitName that returns None, Namespace or Refused and fills in the prefix. Both loops then keep only their own extra policy, such as the plain-value check.

The ordering needs care. Bad-prefix refusals have to happen before the reserved-name check, and "xmlns" with an empty value stays accepted, as it is now. Ordinary attributes must still be skipped and not rejected. Tests should cover both readers: the default declaration, an empty un-declaration, a prefixed declaration, the prefixes "xml" and "xmlns", an empty prefixed value, a bad NCName prefix, and both reserved URIs used as values.